The decoder keeps a few plain values beside its parameters: the current HRTF name, the custom .sofa path, the default-HRTF flag, and any unknown properties from newer versions. The editor writes them on the message thread, and the host saves and restores state from a thread of its own. Today both sides reach straight into the shared state tree with no coordination, so a save or restore that overlaps the user picking a set can see or corrupt half-written state. These values must behave predictably under that overlap and still round-trip exactly as before.

Right now every caller touches these properties by going to getValueTreeState().state and calling setProperty or getProperty. That includes the HRTF manager's status line and its use button, the SOFA worker when it records a converted path, and all the tests. getStateInformation and setStateInformation read or replace the same tree on whatever thread the host picks. A juce::ValueTree gives no guarantee when one thread sets a property while another copies or replaces the tree. So a host save while the user clicks "use" is an unguarded overlap, and the rare failures that follow would be hard to reproduce.

I could put a lock at each call site, but call sites are spread over the editor, the worker and the processor, and one that is forgotten undoes the rest. Instead I will give the processor a single accessor with a get and a set that take a key and a value. Every read and write of these non-parameter properties then goes through one place, which also serialises against the save and restore paths. Callers lose the trailing nullptr undo-manager argument, which they never used. Parameters stay with the APVTS and are not part of this.

The rest follows from that. The HRTF manager's timerCallback and buttonClicked switch over, and so do the worker's recording of the custom path and all the tests that set currentHRTF before prepareToPlay or poll customHRTFPath. The accessor has to work for arbitrary keys, not just the known ones. The non-finite-values test checks that an unknown "somethingNewer" property survives as "kept", so a fixed set of atomics would not do. A foreign state block must still be refused without disturbing what is stored.

In this file the existing tests should pin down that behaviour is unchanged through the new route. Set values go through a save and restore intact, defaultHRTF reads back as "1", and unknown properties survive. Separately, a test should run host-thread save and restore against message-thread selection of a set, to cover the overlap itself.